The calculator dialog's code repeats itself in three places. Deciding whether an operator key sets the first operand or finishes a pending calculation runs the same parse-and-reject logic twice. Each button handler copies the same "call the engine, then refresh" pattern. The keyboard filter is a long if/else ladder that maps keys to buttons. This makes the code harder to read, and a fix in one copy can be missed in the other. I want this consolidated so each rule lives in one place, with no change at all to what the user sees: same results, same errors, same keyboard shortcuts.

In CalcEngine::op, the branch for operatorCount == 1 and the final else branch both start the same way. Each parses display with toNumber. On failure each sets error to notNumber(display), decrements operatorCount if entryState is "NUMS", and returns. Only after that do they differ. The first stores the value as firstOperand and, for a minus key outside "NUMS", switches into "NEG" entry with display set to "-". The second stores secondOperand, applies lastOperator, reports "0으로 나눌 수 없습니다." on division by zero or formats the result, then carries the result forward as firstOperand and resets operatorCount to 1.

I plan to fold both into one else branch that parses once and rejects once. After that, it splits on operatorCount == 1 into the two existing bodies. The earlier NEG branch before them stays as it is, and so does the trailing entryState/"OPS" handling. Order is what matters here: the failure path has to run before either body, and it still returns early in both cases, so the decrement and the early exit are unchanged. I'm keeping the arithmetic exactly as written, including re-parsing display into secondOperand after formatting. That way the chained firstOperand stays the rounded, displayed value and not the raw double.

The slot handlers in TfrmCalcF all call one engine method and then after(). NumberClick and OperatorClick additionally take the text of the sender button. I could merge them into one slot that switches on sender name, but that would tie behaviour to object names. Two small helpers that take a pointer to a CalcEngine member are tighter. step covers the no-argument methods, and captionStep covers the ones that take the caption. Each slot then becomes one line. This only compiles if number and op really take const QString & and return void, and if decimal, percent, clear and del take nothing and return void. I need to check those signatures in the header, and I need to declare step and captionStep in the class there too. I want to keep one quirk: captionStep still calls after() even when sender() is not a QPushButton, which matches the old handlers.

For the key filter, the ladder is really data. A static table of key code and button object name, scanned linearly, says the same thing in a third of the space. Digits stay a special case because their button name is computed from the key offset. The table has to reproduce every pair exactly: Return and Enter to btnOk, Escape to btnClose, C to btnClear, Backspace to BitBtn18, Period to btnDecimal, Percent to btnPercent, Plus to btn14, Minus to btn13, Asterisk to btn12, Slash to btn11, Equal to btnV. Passing the names through QLatin1String into press is fine for these ASCII names. Keys not in the table still fall through, refocus Edit1 when visible, and return true, as before.

The loop variable in the scan shadows the outer k, the QKeyEvent pointer. The outer one isn't used after key is read, so this is harmless, though a compiler may warn about it.

Tests should confirm that nothing changed. Chained operations like 2 + 3 * should show 5 and then continue from it. Dividing by zero should give the same error. An unparsable display while in "NUMS" should leave operatorCount decremented and the state untouched. A leading minus should enter "NEG". Each mapped key, and each digit, should press the expected button, and an unmapped key should do nothing beyond keeping focus.